Each distribution is known to the calculator only as an enumerated kind, and the engine then dispatches on that kind. The wanted outcome is that a function entry carries the engine's own model of its distribution, so the engine works from that model directly. Counting functions keep having no distribution.

Right now FunctionAbout::model is a std::optional<details::Kind>. The DistributionOf overloads here test it and then build details::Distribution from *model, with the parameters spelled out as {0, 0, 0}. The table in the other file is moving to pointers such as &details::NormalModel() and uses nullptr for the counting functions. The Distribution struct probably now holds a const details::Model*. So both overloads have to compare the pointer against nullptr and pass the pointer itself, not dereference an optional.

I'm value-initialising the parameters with {} rather than listing three zeros. That way the initialiser doesn't assume how many parameters there are. The loops already stop at d.parameters.size(), so that part doesn't change. A test should check three things. A counting function such as Factorial should still give nullopt from both overloads. Each distribution should come back with its own model pointer. Any parameter slot that isn't supplied should stay at zero.